Two dupsweep windows, the review report and the find-duplicates window, each define their own identical helper for building read-only, selectable table cells. Any change to how table cells look or behave has to be made twice and can drift. Both windows should get their cells from one shared definition.

Today the review report file and the find-duplicates window each hold a file-local textItem in an anonymous namespace. It wraps a std::string in a QTableWidgetItem and sets the flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable, so cells can be selected but not edited. The two copies are word-for-word the same. I want one definition in a small shared dupsweep header, probably tableitem.h, that both files include. A shared header is a better home than either window's own header, because neither window should depend on the other just to build a cell.

Keeping the name textItem means the existing call sites can stay as they are. The shared function must live in a namespace both files already use, and it must not clash with the anonymous-namespace versions, so both local copies have to go at the same time. Nothing about the cells should change. A test that checks a created item's text and that its flags are exactly enabled plus selectable, with no editable flag, would lock that down.